The benchmark comparison cannot yet show what an external command costs in memory. It times commands, but for a huge photograph PNG of hundreds of MB the comparison with vips' thumbnailing to 1920 x 1080 also needs that program's peak resident memory, taken from the whole child process. A helper is wanted that reports both the wall-clock time and the peak memory of one run of a command.

TimeCommand returns the best wall-clock time of several runs in ms, or -1 when the command fails. It says nothing about memory. The in-process measurements take peak memory above the process before the call (VmHWM after clear_refs), and that does not work for a separate program. For a child, the kernel keeps the peak itself. wait4 hands back an rusage whose ru_maxrss is the child's maximum resident set in KiB on Linux, so dividing by 1024 gives MiB. This means I spawn the child myself rather than going through QProcess, because QProcess reaps the child internally and its rusage would be lost. posix_spawnp searches PATH like a shell, so "vips" resolves without a full path. I build argv from the program name encoded with QFile::encodeName and the arguments in the local 8-bit encoding, ending with nullptr, and pass environ.

Edge cases. A failed spawn returns false. wait4 can be interrupted by a signal, so I loop while errno is EINTR and give up on any other error. Success requires a normal exit with status 0, so a crash or a missing input reports false. Ms and PeakMiB are still filled in whenever wait4 succeeds. This is one run, not a best of several, because peak memory hardly varies. The caller, which writes the photograph PNG and prints the results, probably runs it only when vips is on PATH.